Two test files each carry their own copy of the same helper: a recording socket whose name look-ups can be made to return a fixed list of addresses, plus the ::1 and 127.0.0.1 addresses used to build those lists. The randomized sequence test and the IPv6 connect tests have drifted apart: one uses an empty list for "no script", the other an optional. Both test files should share a single definition, so that a later change to how scripted look-ups behave only needs to be made once.

In this randomized sequence test, `RacingSocket` subclasses `RecordingSocket` and overrides `ResolvePeerAddresses`. It returns `Answer` when the vector is non-empty and otherwise defers to the base class. A local `Loopback6()` builds ::1 by setting byte 15 of an `in6_addr`. The raced branch then makes `v6` and `v4` on the spot, with 127.0.0.1 given as 0x0100007F in network order. The IPv6 connect tests have an almost identical `ScriptedSocket`, but with `std::optional` for `Answer`, a `Connects()` member, and their own `V6Loopback`/`V4Loopback` constants.

I'm moving one `ScriptedSocket` into the shared test header next to `RecordingSocket`. I'm keeping this file's empty-vector convention because it is the simpler one, and the other file only sets `Answer` when the row's list is non-empty anyway. That means its assignment can become unconditional with the same meaning. `V6Loopback` and `V4Loopback` move beside the class as inline consts, so `Loopback6()` is no longer needed here. `Connects()` is used only by the IPv6 tests, so it becomes a free function in that file and stays out of the shared class.

In this file I replace `RacingSocket` with `ScriptedSocket` in the `S` pointer, the `QPointer` named `Alive`, and the `new` in `Go()`. The raced branch reuses the shared constants. `S->Answer.clear()` still reads the same with a vector. Behaviour should not change, so the check is that both suites build and still pass. In particular, the unscripted rows must still resolve normally through the base class, and the raced answers must still pass both loopback addresses.